Right after every connect or reconnect, the recording shows an absurdly high speed. The first data to arrive is the live source's backlog, delivered at once, not the broadcast's real rate. No speed should be reported for that first arrival. Also, the piece layout captured while recording a segment is lost before the segment is judged, and it should reach judging intact.

In record_stream, each time the growing file gets bigger I report progress with speed_of(size - last_size, now - last_growth). I do this because a source delivers in bursts, so I measure from the last growth and not from the last check. On the first growth of a run, last_size is still 0, presumably because it starts at zero for each run; it is worth confirming that. That growth is what the source held back for a new connection, such as a live playlist handing over its last segments at once. Dividing it by a short interval produces a meaningless spike. I considered smoothing the speed or dropping short intervals, but the simpler and more honest fix is to report 0 when last_size == 0. Later growths keep the existing calculation. A test should check that the first growth reports speed 0 and the second reports the real rate.

Separately, the run's report already carries pieces, but only the ffmpeg path, dir, name, size and source_start_us go into r.judging.add. So I am extending Judging::add and its Job to take a std::vector<std::uint64_t> and moving report.pieces into it. The worker thread then sets read.pieces after read_segment returns. If read_segment throws, the catch path stores the error in read.count. What that path leaves in read.pieces still needs checking.